The keys that settings are stored under in the user's defaults are scattered: the workspace folders store, the shortcuts profile, the API override, appearance, clipboard retention and onboarding each define or spell their own key. That makes it hard to see what the app stores, easy for two keys to collide, and easy for a test or benchmark to drift from the real key. The goal is one shared catalogue of stored settings that all code and tests use. Key strings must stay the same, so existing users keep their folders and preferences.

Today `WorkspaceFoldersStore` owns its keys as static members. `defaultsKey` is "norvelle.workspaceUserFolders.v1". `unreadableKey` is that key plus ".unreadable", the place where a stored list that cannot be read is kept before the next add replaces it. The store's tests reach into the class for both keys. So does the benchmark that seeds many folders and later removes them. Other settings follow the same pattern in their own ways: a free function `shortcutsProfileKey()`, `APIConfig::overrideKey`, a `defaultsKey` in the appearance and clipboard-retention code, and a bare "norvelle.hasCompletedOnboarding" literal in the benchmark.

I am moving all of these into one place, the `storedSettings` namespace in platform/StoredSettings.h, and dropping the per-class constants. Once the two statics leave the `WorkspaceFoldersStore` header, every caller has to move to `storedSettings::workspaceUserFoldersKey` and `storedSettings::workspaceUserFoldersUnreadableKey`. This test file is one of those callers. It needs the new include and the new names, and nothing about what it checks should change.

Some simple values have a typed wrapper with `value()` and `set()`, for example appearance, clipboard retention and onboarding. I could do the same for the folders list, but I won't. The folder list is a JSON blob that the store parses and re-encodes itself. These tests also deliberately store values of the wrong type, such as a QString "[]" instead of QByteArray data, and then check that loading leaves the exact QVariant untouched. A typed wrapper would hide that, so for this blob the catalogue exposes a plain key, and tests keep calling `UserDefaults::standard()` with `set`, `data` and `object` directly. The shortcuts profile gets the same treatment for the same reason.

The real risk is the key strings themselves. If the new constants differ from "norvelle.workspaceUserFolders.v1" and its ".unreadable" suffix by even one character, users' folders silently vanish on upgrade. I need to check that the catalogue's values match. The existing tests won't catch a changed string, because they write and read through the same constant. The shortcuts test asserts its literal "norvelle.shortcuts.profile.v1", and adding a similar literal check for the folders key and its unreadable companion would probably be worthwhile.

Other places have to change alongside this. The store's implementation probably reads and writes through the old statics and needs the new names. The header comment should point at the catalogue entry instead of `defaultsKey`. The benchmark's `storeFolders` and its cleanup in the "--open" mode must use the new key. The shortcuts, API config, appearance and clipboard code and their tests move the same way. Any other user of the removed members still needs a search before the build will pass.

These tests should keep pinning the behaviour they already cover. A folder like "Café" is stored as exact UTF-8 JSON with its slug and display name. Missing, empty and unreadable lists load as no folders, with exactly one logged message per unreadable case, and loading never rewrites the stored value. Before the first add, the unreadable list is copied to the unreadable key, and a later readable list never overwrites it. Folders no add could produce, such as "all", a blank or space slug, a duplicate, or a built-in slug, are left out, and the original list is kept aside. After adding "Trips" as "trips-2", the reload shows seven slugs.